The data-module accessors currently live in the app layer, so record dialogs like the node dialog depend on application code just to reach the database. The shared database access should come from a data layer that records and other modules can use without depending on the app layer.

Right now the node dialog includes the app layer's datamodules header and calls app::database() in two places. One is in setup, where it computes a new node number for NewDepartment or NewGroup. The other is in btOKClick, where it grabs the database reference for the rename and insert work. Because of that, a records component reaches up into the app layer for nothing more than a database handle. That layering is backwards. The datamodules code is moving into a data namespace, with its header under data/, so this file has to follow: change the include and swap both calls to data::database().

Nothing else about behaviour changes. The NodeNumberError handling and the Rename branch stay exactly as they are. I could leave a forwarding alias in the app layer, but that would keep the wrong dependency alive. Other callers, such as user management, need the same rename. A build of the records target is the real check, along with confirming that it no longer links against app code.